The logic that finds a path's last separator and the folder holding a file lives privately in the command-line reporting code, so other code that needs the same double-byte-aware path splitting cannot reach it. Make it shared, with unchanged behaviour, beside the other path helpers.

Today LastSeparator and FolderOf sit in an anonymous namespace in the cli code. LastSeparator steps through the string with platform::CharLength, so the second byte of a double-byte character is never mistaken for a separator, and it accepts both platform::kPathSeparator and '/'. FolderOf returns "." for a bare name. It keeps the separator when that separator is at index 0 or follows a ':', so a root stays a root. I'm moving both, unchanged, next to EndsWithSeparator and AppendSeparator and declaring them in that header, FolderOf with the comment it already carries and LastSeparator with one noting that '/' counts as a separator too. Rewriting them with std::string::find_last_of is tempting, but that scans bytes and would bring back the double-byte problem.

The cli file then drops its copies. It probably no longer needs code_page.h, since CharLength was its only use there. I need to check that the path-helper file already includes what CharLength needs. Tests should cover:
- a bare name giving "."
- "/x" and "C:\x" keeping the root separator
- a nested path trimming its trailing separator
- mixed '/' and native separators
- a double-byte character whose trail byte equals the separator value